The header comment on the background think no longer describes what the worker shares with the UI thread. It still lists the game's moves and header among shared state and leaves out the level's generator, which both threads touch while the worker runs. It should say what is actually shared, because readers rely on it to judge thread safety.

The comment says the only things shared with the worker are set before Start and not written until Finish, and it lists the game's moves and header, playingStrength and the book's path. It also says the stop request and progress are the only things both threads touch while the worker runs. In the new arrangement the worker probably no longer reads the game's moves and header directly, since it thinks on its own Board copied at Start. The level's generator is now an atomic that both threads can touch during the think. So the comment overstates one set of shared state and leaves out the other.

I am rewriting the paragraph instead of adding a caveat. Two short lists read better: what the worker reads that stays fixed between Start and Finish, and what both threads touch concurrently along with how each is protected. I still need to check that the generator really is an atomic and that nothing else, the game header in particular, is read from the worker. There is no behaviour here to test, but a thread-sanitizer run of a think would back up the claims.